The web page can show the controller's live state, but it has no way to learn the controller's settings, such as its setpoints. It should be able to fetch the settings once the service has read them. Open live pages should also receive new settings when they are read or sent, so the page stays consistent with what Home Assistant sees.

Right now the web server answers /api/state, /api/info and the event stream, but only state travels to the page. openStream seeds a new stream with the latest "event: state" if there is one. publishState builds that event and loops over the streaming connections inline. The backend interface has no notion of settings, so nothing can carry them. I am adding a settings() accessor to the backend that stays empty until the service knows the settings. Behind login, /api/settings answers 200 with that JSON, or 503 with an error JSON while it is still unknown. This mirrors how /api/state handles the time before the first frame.

For the stream, I am pulling the connection loop out of publishState into a private broadcast() helper. publishSettings then sends "event: settings" through the same path instead of copying the loop. A new stream gets state and settings concatenated as its opening payload, and either part is skipped when it is empty, so a fresh page catches up without polling. The service side sets its cached JSON when settings become known and pushes it out.

Tests should check that /api/settings is refused before login like the other endpoints. They should also check that after a read the page has the settings, which the browser test drives by posting a read command first.